When a timer's OnTimer handler raises an exception and no custom display has been installed, the error box is hard-coded with the caption "Error". It ignores the application's title and the application's normal exception handling. A failing timer should report through the application's own exception display, so it looks like every other error the app shows.

Right now ExceptionDisplay defaults to ShowExceptionBox. That function copies the exception message and appends a period if the last character compares greater than u'.'. It then calls win::MessageBoxW with a fixed u"Error" caption and MB_OK | MB_ICONSTOP. SetTimerExceptionDisplay(nullptr) also falls back to this function. The result duplicates, imperfectly, what the application object already does for exceptions, and it never picks up the title the app has set. I'll replace the default with a thin function that forwards the exception to vcl::Application->ShowException. Both the atomic's initializer and the nullptr fallback in SetTimerExceptionDisplay must point to the new default. Keeping a local message box and only reading the title would leave two implementations that can drift apart.

The test sets the application title to "Lumora AI", makes a timer whose handler raises once, and runs it for 10. It then checks the headless display: exactly one message box, text "handler failed.", and caption "Lumora AI". This relies on ShowException ending the sentence with a period and using the title as the caption, which still needs a look in the Application code.